When a reduced-resolution VOP has field-predicted macroblocks, the per-macroblock record we keep for later pictures notes that field prediction was used, but not the two field vectors. The decoders for other VOP types now need that information. A later B-VOP that uses direct mode against such a reference should be able to read the top and bottom field vectors from the stored record.

In DecodeReducedVop, a field-predicted inter macroblock computes its two field vectors into a local array fv. That array exists only inside the field-prediction branch. They are scaled with ScaleReduced from mb.mv[0] and mb.mv[1]. At the end of the macroblock, each of the four normal-resolution quadrants gets an MbInfo holding only kind, fieldBits and the reserved bytes. The field vectors are lost, even though MbInfo now has a fieldMv[2] slot, and the P-VOP path fills that slot for field macroblocks so B-VOP field direct mode can use it. I'll hoist the storage to the top of the per-macroblock loop as fieldMv[2], value-initialised to zero, and point fv at it. The existing loop stays unchanged. All four quadrant records then get {fieldMv[0], fieldMv[1]}.

Intra, not-coded and frame-predicted macroblocks keep zero vectors, which matches the I-VOP and P-VOP paths. I am storing the scaled vectors, since those are what each normal-size quadrant actually used. Whether the B-VOP direct-mode consumer expects that scaling still needs a look. A test should decode a reduced-resolution P-VOP with field prediction and check that all four quadrant records carry the scaled field vectors, while non-field macroblocks carry zeros.